The sound module's shared state is reached through a free accessor called `Sound()`. That name is too generic. It reads like an action or a sound object, not like the module's state. It sits among `OpenSound`, `StartSound`, `PauseSound` and `StopSound`, and it could easily collide with other code that wants the same short name. The accessor should be called `SoundModule()` everywhere: in the declaration, the implementation, the tests and the benchmark. Its behaviour stays the same, so callers get a clearer name without any change to how sound playback works.

Right now every piece of the sound module reaches its state through `Sound()`. That function returns a reference to a function-local static `SoundState`. Nearly every entry point begins the same way: it binds `SoundState& s = Sound()` and takes `Guard guard(s.Lock)`. This holds for `InitSound`, `ShutdownSound`, `OpenWaveOut`, `CloseWaveOut`, `ReadSoundBuffer`, `OnWaveDone`, `PumpWaveDone`, `OpenSound`, `SeekSound`, `StartSound`, `PauseSound`, `StopSound` and `TqxSoundCalls::MediaPlayerMode`. The anonymous-namespace helpers `OnMainThread`, `HeaderIndex`, `CloseSoundFile`, `OpenSoundFile` and `WriteHeader` use the same accessor without taking the lock themselves.

The problem is only the name. `Sound()` sits next to verbs like `StartSound` and `StopSound` and looks like one of them. A reader of a test line such as `Sound().IsNT = true` has to stop and work out that this is module state and not a sound object. A bare `Sound` is also the kind of identifier that other headers or future code may well want for themselves. `SoundModule()` says what it returns: the one state block for the whole module.

I will do a plain rename and keep no forwarding alias. I could keep `Sound()` as a thin wrapper around the new function so that existing callers keep compiling. But that leaves two names for one thing and keeps the generic one alive, which is what I want gone. I could also move the state behind a class or make callers qualify it by namespace. That would be a larger, riskier change to a module where lock ordering and thread identity matter. The rename changes no behaviour. It keeps the same function-local static, so there is still exactly one `SoundState` and its lazy initialisation stays as it is.

The edge cases are about not disturbing anything around the call sites. `OnMainThread` still compares `MainThread` against the current thread id. `InitSound` and `OpenSound` still record that id under the lock. The recursive mutex still lets `ShutdownSound` call `StopSound`, and `StartSound` call `PauseSound`, while it already holds the lock. The `TqxSoundCalls` wrappers forward to `movarel::PauseSound` and the others by qualified name, so they do not touch the accessor, except for `MediaPlayerMode`, which does and needs the rename. Every replacement must be one-for-one. No call site should pick up or lose a `Guard` in passing.

Other places have to change too. The header declares `SoundState& Sound();` right after the `SoundState` struct, and that must become `SoundModule()`. The test fixture uses the accessor in `SetUp`, `WaitWaveOutDone` and `PlayToEnd`. The route tests read `UseMediaPlayer`, `WaveOpen`, `SoundFile`, `SoundPath`, `IsNT` and the header fields through it. The wave-done benchmark checks `SoundActive` through it. I should search the rest of the project for any remaining `Sound()` calls as well, though the compiler will reject any that are left once the declaration is renamed.

For tests, nothing new in behaviour needs pinning. The existing suite is the check. Route selection between the wave-output device and the media player, the 16384-byte buffer fills, ignoring late return messages, and sounding only at normal speed should all pass unchanged once they use the new name. If any test asserts different state after the rename, then a call site was changed by more than its name.